In fixed-margin mode an account that has lost part of its capital still opens full-size positions, sized from the starting capital rather than from what it holds. Nothing tells the caller that an account can no longer trade, so runs keep stepping through bars that cannot change the result. Large parameter sweeps also pay to build and keep a record and id string for every trade, even when only the summary figures are wanted. Entries the cash cannot carry should be refused, and that state should be visible so a run can stop early. Trades should still be counted and summed without keeping a record of each one.

Today `Account::open` in fixed-margin mode sets the quantity to capital × leverage / entry and never compares that with `cash_`. A fixed-margin account that has fallen below its margin therefore keeps opening positions as if the capital were intact. In risk mode, `open` already refuses an entry when the minimum notional exceeds the leverage cap, but it just returns false. The caller cannot tell that refusal apart from a one-off refusal, such as a zero stop distance, so the simulation carries on to the last bar. Every close also goes through `record`, which builds a `Trade` and an id by concatenating `std::to_string` pieces. That work is wasted when a sweep only reads the totals.

The fix is to make the account own the rule of when it is finished. In fixed margin, `open` will refuse and mark the account exhausted when `!(cash_ >= terms_.capital)`. Writing the test in that negated form means a NaN cash also counts as exhausted. In risk mode, the minimum-notional-versus-leverage-cap failure sets the same flag. The check minNotional ≤ cash × leverage does not depend on the entry price, and a flat account's cash never moves, so once that check fails it fails for the rest of the run. A public `exhausted()` lets the runner stop stepping. I prefer this to having the runner re-derive the condition from `cash()`, because the rule differs by mode and already lives in `open`.

For the trade output I will replace `record` with `book`, which always adds the close to a `TradeTally` and then keeps a `Trade` only as a new constructor argument asks. That argument defaults to `TradeDetail::Records`, so existing callers behave as before. The trade number now comes from the tally's count taken before the add, not from `trades_.size()`. That keeps ids the same when records are kept and still counts every close when they are not. With records on, the id is written with `std::to_chars` into a local buffer in the same "<entry time>-<side>-[p]<number>" form. `TradeTally` and the streaming `EquityCurve` and `summarizeFigures` go into the statistics header, which this header now includes.

The per-bar calls (`chargeFunding`, `markToMarket`, `liquidationDue`, `unrealised`) move inline into the header, which needs `<cmath>` for `std::isfinite`. The funding cadence stays out of line in `fund`. The liquidation share is computed once in `runTerms` through `liqFraction(leverage)` and stored in `RunTerms::liquidation`, so `liquidationDue` only compares the unrealised loss against quantity × entry × that share. I widen the comment on `floorCashAtZero` to cover a stop that overshoots the cash. Whether the runner already floors after such stops still needs a look.

Beyond this file, the runner should probably check `exhausted()` to end a run early. The equity curve can still be recorded up to the last bar at little cost, because a flat account's value is unchanged and `EquityCurve::record` skips the drawdown step for unchanged values. The runner also has to pick a detail level and read `tally()` when it does not keep records. Any other caller of `record` has to move to the new path.

A test should pin down four cases, each after one long round trip from 100. Fixed margin after a loss is exhausted and refuses the next entry. Fixed margin after a win is not exhausted. Risk mode whose cash falls below the minimum notional at full leverage is exhausted. Risk mode after an ordinary loss is not. In every case the cash should stay at or above zero.